Callers of MediaPlayers::value can ask for artist, title, stream title or playback status, but they have no way to learn which player is answering. They should be able to query the running player's bus name through the same interface, getting an empty string when no player is running.

Today value() calls runningPlayer() first and returns an empty string when it finds nothing. Otherwise it reads PlaybackStatus from the player interface, or fetches the Metadata map and picks fields out of it. The bus name that runningPlayer() returns is only used internally and never reaches the caller. I could expose runningPlayer() publicly, but then callers would go through two different paths. Instead I'll add a Running value to the Query enum, with a comment saying it answers the bus name. The early-return branch then handles both cases: if the player string is empty, or if the query is Running, it returns the player string. No player gives an empty result, and a running player gives its name without any property calls.

Because the switch over the query is exhaustive, Running also needs a case. I'll put it next to PlaybackStatus so it breaks and falls through to the empty return. That code is never reached for Running, but listing it keeps the switch complete. The bus name is returned as-is, not passed through cleanValue, so it is probably wise to check that nothing downstream expects the length cap from kMaxValueLength. In the bus test, a case with empty metadata should return "org.mpris.MediaPlayer2.fake", which shows the answer does not depend on metadata.